Chart objects (TfrxChartView) carry their chart in a `Chart` attribute: the hex of a Delphi binary object stream holding a TChart and the series it owns. Today we can only read a flat `PropData` property list, so none of a chart's setup can be read or checked. We need to read such a stream as a tree of components, each with its class, name, properties and children. Text that is not hex, or is not an object stream, should yield nothing. A damaged stream should keep whatever was read before the damage. This is what lets charts be printed and warned about at all.

The reading code already has most of what an object stream needs. `StreamReader` reads bytes, short strings and typed values with a depth bound. `PropData::fromHex` checks that the text is even-length hex and hands the bytes to `fromBytes`, which reads name/value pairs until an empty name and stops quietly on a break. A component in a Delphi object stream is a class name, an object name, exactly such a property list, and then the components it owns, ended by a null marker. So the missing part is the component framing and the recursion, not value decoding.

I don't want to copy the hex check or the property loop. I'll pull the hex check into a helper that returns an optional byte array. That way a new `StreamObject::fromHex` can return none for text that is not hex, while `PropData::fromHex` keeps returning an empty `PropData` as before. The property loop becomes `readProperties`, which appends into a list and returns whether it reached the terminating empty name. `PropData::fromBytes` ignores that result and behaves as it does now. The component reader needs it, because after a broken property list it must not go looking for children in garbage. Building a `PropData` from that list needs an explicit constructor that takes the properties. Because the type will then have a user-declared constructor, it also needs a defaulted default constructor.

The framing of a component has two forms. If the first byte's high nibble is all ones, it is a set of filer flags. When the child-position bit (0x02) is set, a typed value follows, which I read and discard. Then the class name comes as a short string. Otherwise the first byte is itself the length of the class name, and I decode those raw bytes the same way other text is decoded here. After the class name come the object's name and its properties. Then I repeat: peek at the next byte. If it is the null marker, consume it and finish. If not, read a child. That calls for a small `peekByte` on the reader, since the child reader must see the byte it starts with.

Damage has to keep partial results. I store the class name and whatever properties were read before returning false, and a child that breaks off is still appended before the failure spreads upward. Nesting past `maximumDepth` stops the reading instead of recursing further, which bounds the stack on hostile input. Running out of bytes before the null marker counts as a break. At the top, `fromBytes` requires the "TPF0" signature and strips it. It returns none when even the root's class name came out empty, for example from a zero length byte or an immediate end. Otherwise it returns the root however far the reading got.

Elsewhere, the template walker should decode each chart's `Chart` attribute so the fuzz and smoke paths exercise this reader. The warnings code will build on it for charts. The unknown-content test that used TfrxChartView as its example of an unsupported class needs another class, since charts become a known kind.

Tests should cover these cases. A missing signature gives none, and so do non-hex or odd-length text. A minimal root yields its class, name and properties. Flags with and without the child-position bit both parse. Nested children come back in order. A stream cut off mid-child keeps the root and the earlier children. Nesting beyond the depth limit stops without crashing. `PropData::fromHex` behaves unchanged on valid and invalid input.